Installing a release makes every written file durable by starting each file's write-back in the background and then flushing the whole filesystem once at the end. That is right for thousands of small files. For a release of a few large files, though, the final filesystem flush also writes everything else waiting on that filesystem, including the chunk store's copies of chunks. None of that needed to reach the disk. The flusher should also be able to flush each file on its own, in the background, and the installer should pick whichever way is cheaper for the release it is writing.

Today FileFlusher opens a folder on the target filesystem in its constructor. On its worker threads it calls sync_file_range with SYNC_FILE_RANGE_WRITE on each file handed over and then closes it. finish() waits for the workers, returns the earliest recorded failure, and otherwise calls syncfs on the folder. The design assumes a per-file flush is always the expensive part. That holds for small files, where each fsync costs a synchronous metadata write plus a disk cache flush. It stops holding once the files are few and large. Then syncfs drags every other dirty byte on the filesystem to disk, and the chunk store's duplicate copies may well outweigh the flushes saved.

I want the caller to choose the mode, so I'll add a small enum of two ways: each_file and whole_filesystem. The constructor takes the thread count and the waiting bound first, then the way (defaulting to each_file), then an optional folder. The folder only matters for whole_filesystem, so I open it only in that mode. An open failure is still recorded under kAfterEveryFile, so it ranks after any file's own failure.

In each_file mode the worker does a real flush through the project's sync_file helper and records its error against the file's sequence. finish() then returns once the workers are idle and no failure was recorded, without any syncfs. To keep the disk busy while the next file is written, submit itself issues the non-blocking sync_file_range before queuing the file. I ignore its result because the later flush reports any real failure. The whole_filesystem path keeps today's behaviour, with sync_file_range on the worker and syncfs in finish(). With zero threads submit handles each file itself, and the flush logic must work identically there.

Callers change too. The installer needs to pick the way from the manifest. My plan is to count one-chunk files, sum the bytes of the rest, and choose whole_filesystem when the per-file flushes saved outweigh those bytes. The installer currently stores staging_game to hand it to the flusher and to write_files, so that member can go and write_files can take the path instead. More flushing threads probably pay off now that each_file workers block in fsync. The copier test constructs a flusher with a folder and should switch to the folder-less form.

Tests should pin down four things. each_file works without any folder. A failing file's error wins over later ones in both modes. whole_filesystem with an unopenable folder reports that failure from finish(). The threadless path flushes each file inside submit.